The grid allows only one cell to be selected at a time, so users can't pick several channels to act on them together, and the grid gives no notice when cell text changes or when a context menu is requested. Users should be able to select whole channels by clicking the channel numbers, with Shift and Ctrl extending the selection, or grow a block with Shift and the arrow keys. A right-click or the Menu key should let the owner show a menu. Editing must still open on one clear cell.

Right now the table runs with NoSelection and unclickable headers. RowSel and ColSel just return row_ and col_, and the header comment says one cell is selected at a time. So the owner can't learn of a multi-channel selection, can't be told of edits, and can't show a menu. I'll switch to ExtendedSelection and make only the vertical header (the channel numbers) clickable. I'll add SelectedChannels, SelectedBlock (x is the column, y the row, falling back to the current cell) and SelectChannels. I'll also add the signals CellsChanged, forwarded from the model's dataChanged, and ContextMenu, carrying a global point mapped from the viewport or the header.

The risk is the editor. It opens on the current cell, so a mouse click must still select only that cell. I'll override selectionCommand so mouse events always get ClearAndSelect, and keep the Shift and Ctrl behaviour for the keyboard and the header. RowSel and ColSel stay equal to the current cell, and I'll reword their comment to say why. Ctrl+A is typed into the cell as a control code, so selectAll has to do nothing. showCurrentInTable should clear-and-select through the selection model. Tests should pin down: a Shift-click on a cell selects one cell; header clicks give ascending channels; SelectedBlock with nothing selected gives the current cell.